Renaming a term while editing a variable only rewrites rule cells whose whole text equals the old name, and only in that variable's own column. Expressions such as "hot and sm" keep the stale name. So do other variables that share the same language definition, such as an alias. Cancelling the dialog brings back only the bounds, so term edits and rewritten cells stay behind even though the user backed out. A rename should reach every use of the term inside expressions, across all variables sharing the definition. Cancel should undo it fully: terms, cells and bounds.

Today `RenameInRules` takes one old and one new string and calls `ReplaceCellTexts` with that single pair, limited to `VariableIndex()`. It then calls `PrepareKeepingCells`. That is whole-cell matching in one column. A term used inside a larger expression, or in an alias variable whose settings are the same object, is missed. On cancel, `RunEdit` calls `RestoreBounds`, which only re-applies `openingLow_` and `openingHigh_`. Anything the dialog did to the term list or to the rule cells is kept.

I'm changing `RenameInRules` to take a map of renames and return early on an empty map. The work goes to `RenameTermsInCells`, which matches term names inside expressions and follows every variable sharing the settings. I still need to check that it leaves the rule base prepared, since I no longer call `PrepareKeepingCells` here. For cancel, `LoadForEdit` now keeps a snapshot. It deep-copies each term as a new `CNamedTerm` built from the names and a clone of the element, and records `CellTextsOf(ruleBase)`. `Restore` replaces `RestoreBounds`. It first moves the saved terms back into `MutableTerms()` and clears the snapshot, then applies the opening bounds. The order matters because the copies were taken at the opening bounds, so the bounds must match them again. Finally, if `RestoreCellTexts` reports a change, it re-prepares. Settings that aren't `CBasicSettings` skip the term part. Add mode still does nothing.

The test should use x, its alias x2, and an unrelated w with the same "hot, ho" term. After renaming hot to warm inside the modal loop, "hot and sm" should become "warm and sm" and "ho or hot" should become "ho or warm", while w is untouched. The test then wipes the terms and rejects. It should pin that the cells read exactly as they did at load and that "hot and sm" checks cleanly again. That proves the terms came back too. `IsExpressionUsed` in the form also needs to look across the shared-definition variables.